The check that a recording holds the whole played time code, starting near zero, reaching the end and with almost nothing lost, is written out separately in several end-to-end tests. The copies can drift apart and fail with different messages. One shared check is wanted, with the same tolerances everywhere.

This test file has its own local helper, expectWholeCode. For each decoded channel it reads the time code and expects the first code at or before 0.15 s, the last at or after the played length minus 0.25 s, and no more than 0.15 s lost. The Windows recording test and the killed-server test repeat the same condition inline, each with its own hard-coded length and message. I am moving the helper next to wallClockAt in the shared E2eTest support and declaring it in the header with a comment, so every suite calls one definition. The local copy here has to go, otherwise it would clash with the shared one.

The tolerances stay exactly as they are. The callers then pass their played length, 3 or 2 seconds. The Windows test can use SCOPED_TRACE to keep the recording name in its failure messages, since the shared helper only reports channel numbers. The existing Recording tests here should keep passing unchanged. The only difference is that they now resolve the shared declaration through the header.